When a command is given a bad argument, the complaint wording is inconsistent. Some messages read like library defaults, such as "com3 not in {com1,com2}" or "TIME is required". Others are plain sentences. Users should get one consistent style that quotes the offending value, for example "'1' is not one of on, off", "'0x100' is not a byte" or "light flash: TIME is missing". The command table test needs to expect this wording. It should also cover lens read, lens raw get and lens raw set, and exercise lens vtemp with an explicit on/off argument. When a run produces no complaint, the failure report should say more about why.

The table kCommands drives the argument tests. Each row gives a command name, a good invocation, a bad one, the hardware kind it needs, and the expected fault text for each cell. check_cell runs one invocation and skips when no board is present. It compares the exit status, gathers the complaints, asserts that there is at least one, checks that the first contains the expected text, and requires exactly one. Several expected strings are copies of library validator output: "com3 not in {com1,com2}", "never not in {monotonic,realtime}" and "TIME is required". Those come from stock membership and required checks.

The light command now validates with project checks (whole_in, one_of, whole) instead of CLI::Range and CLI::IsMember. The frame error also quotes the text it rejected. The other commands probably move the same way, so the table has to expect the new phrasing. I only change the strings where the wording really changes. "not in range 0 to 46000", "not in range 1 to 4", "not in range 0 to 255", "--bogus" and "--count" stay as they are, so those rows keep passing and still match by substring.

The lens commands need more coverage. lens vtemp now takes on or off, so its good call becomes "lens vtemp off" and the bad "1" must be refused by membership. lens read takes no arguments, so a stray "1" should draw "'1' is not taken here". For lens raw get, the good call uses a hex register "0x28" with length 4, which checks that hex is accepted. A length of 0 should fail against the range 1 to 256. For lens raw set, the good call passes decimal 40 and four bytes. The bad call passes "0x100", which sits just past a byte and should be rejected. Each good call runs without a lens controller and must fail with a message that names the command and its register: "lens raw get 0x28: …" and "lens raw set 40: …".

One failure mode is hard to read today. When complaints come back empty, the assertion prints only the trace text. That does not show whether the launcher never received the line or received it and then lost it. I'll append run.err and run.trace_error beside the trace under a "launcher:" header, with a comment saying why.

The test should pin down three things for every cell: the exact status, exactly one complaint, and that complaint containing the expected text. The text should quote the offending value rather than a library's braces-and-commas form. That way any command still using a stock validator shows up as a mismatch.